Every entry point and test has to build a scene, a display and a player by hand, then poke at public fields like windowed. The handlers also call free functions that reach into the player's internals. The player should own its scene and display, take its start mode at construction, and be changed only through its own operations.

Today the handlers header declares open_web_page(Player&) next to the window and About procedures, and its comment says it carries "the web-page launch they share". The handler source reaches straight into Player state. It flips scene.info_mode and show_statistics, reads windowed, and it calls toggle_fullscreen with a window, release_display on player.display, and services as a plain field. It keeps that logic working only by including display_modes, picture_switch, shell, texts and display_setup. Because the state is public, every caller has to assemble the Player itself.

I'll move the web-page launch, picture switch, statistics toggle, full-screen toggle, display release and frame step onto Player. I'll drop open_web_page from this header and reword the header comment to say the procedures change the player only through its members. Callers then pass just the services and, optionally, a StartMode, and read the scene and display through accessors. The web-player test should still check that after Esc both the window and player.display().device are null.